The context menus in the project tree lack several thermostat commands. A location offers New Relay, New Thermostat and Add Custom URL, but it has no way to import that location's thermostats from the cloud account or to refresh their addresses. A controller offers New Thermostat and new schedules, but it cannot probe its line for thermostats or send setpoints to all of them at once. Users should reach these tasks from a right-click on the location or controller: "Import Thermostats", "Refresh Thermostat Addresses", "Detect Thermostats" and "Set All Thermostats". A refresh should be refused while the program is online, because live connections use those addresses.

Right now `GetMenuEntries` builds the location menu from New Relay, New Thermostat, Add Custom URL, a separator and Rename. The controller menu has New Controller (only when `nModel == 2`), New Thermostat, New Global Schedule and New Vacation Schedule, followed by expand/collapse. `RunMenuCommand` sends each ID to a handler. The probe dialog (`CDetectStatsDlg`), the set-all dialog (`CSendAllThermostatsDlg`) and the frame's import dialog already exist, but no tree entry leads to any of them. The fix is mostly wiring.

For the controller I add "Detect Thermostats" and "Set All Thermostats" right after New Thermostat. Each gets an ID in the free slots 230 and 231, which sit between `ID_MENU_RENAME` (229) and `ID_MENU_EXPAND_ALL` (232). Each handler builds its dialog with the tree as parent, sets `m_dwControllerID` to the clicked ID and runs `DoModal`. I keep these inline in the switch rather than writing helper methods, because there is nothing else to do: both dialogs run their own task and report their own status.

For the location I add "Import Thermostats" and "Refresh Thermostat Addresses". Both lead to one new member, `ImportThermostats(dwLocationID, bRefresh)`. The two commands differ only in whether the import dialog is in refresh mode, so the case statements fall through and pass `nCmd == ID_MENU_REFRESH_ADDRESSES`. The member itself lives in another source file. When `bRefresh` is set and `g_bWorkOffline` is false, it shows a message asking the user to save and go offline, and then returns. Otherwise it calls `m_pFrame->OpenImportDialog` and then `SortChildren` on the location, so that newly imported thermostats land in order. Putting the offline check here, rather than greying the menu entry, still shows the entry and tells the user why it won't run. This needs new includes for the two dialogs, and the ID constants and declaration go in the header.

I also change the New Thermostat case under a location so that it calls `SortChildren` with the new thermostat's ID instead of the location's, just before selecting and expanding that new item. I should check what that element's children are before relying on it.

A test should open the controller's menu on a line-owning controller, choose each new entry through the scripted popup, and read `CDetectStatsDlg::IDC_STATUS` from the modal dialog that appears. Detect should report that it is ready to probe 31 addresses on "Plant". Set All should report that the setpoints will go to the thermostat on controller "Plant". That confirms each entry opens the right dialog for the right controller ID. The tree fixture is also growing: a relay module with a schedule, a controller of another model, and a DAX controller. Expected menu lists for those items may need updating. I also want a check that the refresh entry shows the offline message and does nothing while online.